When a job has exactly one exportable and its form's title row sets a title, the file still goes out under its own name and not under that title. A non-empty title should also be the name the file is sent under. A job rebuilt from its saved form should behave the same way.

Right now ExportContainer::setTitle only stores the value in options_. The exportable never learns about it, so the file reaches the destination under whatever name it already had. The rebuild path, containerFromJSON, assigns options_ directly and never goes through setTitle, so a title that came back from saved JSON is ignored too. I will write one private helper and call it from both setTitle and the end of containerFromJSON. Putting the logic only in setTitle would not work, because the rebuild bypasses it.

The helper does nothing unless there is exactly one exportable and the title is present and not empty. With several files, one shared name would make them overwrite each other at the destination, and only single-exportable jobs have a title row anyway. When it applies, it calls setSentTitle on the front exportable. I need to confirm that Exportable already has setSentTitle, or add it, and that the send path actually uses it. Tests should cover four cases. Setting a title on a one-exportable job renames the sent file. An empty title leaves the name alone. A multi-exportable job is not changed. A container rebuilt from JSON that contains a title gets the same sent name.